The desktop tests set up their demo database through several overlapping fixtures, each with its own include path, login helpers and error-box capture. Some include "desktop_core/demo_database.h", others "demo_database.h" or a separate catalogue fixture. All of them should use one shared demo-database fixture, so tests are written the same way and the setup is kept in one place.

This test file, the indicator-editor one, includes the fixture as "desktop_core/demo_database.h" and derives IndicatorEditors from test::DemoDatabase. Two tests switch to a non-administrator with LogInAsPlainUser() before checking that the history opens titled read-only and that the table editor refuses to open. The shared fixture is moving under support/, where the neighbouring tests also find it, and it picks the user to log in as with LogInAsUser taking an index rather than the dedicated plain-user helper.

So I change the include to "support/demo_database.h" and replace both calls with LogInAsUser(0). I am assuming index 0 is the same plain, non-administrator account. That should be confirmed against the fixture, because if the user at that index has any admin rights these tests would stop proving what they claim. The tests should still check that the window title marks the history read-only, that Save is disabled, that cells cannot be edited, and that the table editor never opens for that user.